Checking large X12 files spends too much time on per-segment overhead in element and syntax checking. Those checks should run faster on big inputs and report exactly the same findings as before, including the date-or-period checks on DTP-style segments (D8, RD8).

Today `checkSyntax` takes its `report` and `name` callbacks as `std::function`. Every call from a segment or composite check therefore wraps the caller's lambdas in type-erased objects and calls them indirectly. `checkSegmentElements` also walks each adjacent pair of element rules for every segment it sees. For each pair it compares `number` against "1250" and "1251" and checks that the `seq` values are consecutive. That is pure guide metadata, recomputed for every segment in the file. I make `checkSyntax` a template over the `Report` and `Name` callables so the lambdas can be inlined. Existing callers should compile unchanged, and so should any that still pass a `std::function`.

For the date pairing, I give the element rule a `datePeriod` flag. The guide's `finish` sets it once: on element i when its number is "1251", element i-1 is "1250", and their seqs are consecutive. That is the same condition the loop tests now, just moved onto the second element of the pair. The loop then only reads the flag on `d`. Only top-level segment elements get the flag, which matches today's scope. Guides built without going through `finish` would leave the flag false, so that path needs a look. Tests should pin that DTP dates in D8 and RD8 still produce the same findings, and that syntax-rule findings are unchanged.